When the system refuses a read partway through a library file (an I/O error, not just the file ending), loading still returns S_OK, and the editor treats the partial library as a file that was cut short. A refused read should fail the load and return the system's error code, so the editor reports a real failure instead of quietly opening partial contents.

Today loadLibraryFile opens the file and runs library.load through an ObservedInput. When report is non-null it copies observed.report(result) into it. It then returns load's result unchanged. A read error from the system ends the stream much as a short file does, so load probably succeeds on what it got, and the caller sees S_OK. The report may record ReadFailed with a readError, but callers that pass no report never see it. I want the report built every time, and when its outcome is ReadFailed the function should return readError instead of result. Where the file ends tells us nothing after a refused read, so none of the partial contents should count.

A file that is only cut short stays as it is: S_OK, with the report saying where it ended. The header comment needs to list the refused read's code next to the open's failure code and load's result. A test should make a read fail partway and check that the returned HRESULT is the system's code, with or without a report argument. Probably it injects the failure through the system-call layer the save path now uses. A second test should confirm that a truncated file still loads with S_OK.